When a movie is appended to frame by frame in place, the reused append buffer swells to hold the long index written after the new chunks, and it keeps that size from then on. The buffer should keep only the room that ordinary appends need, so memory does not stay held across a long run.

The append buffer is kept from one append to the next on purpose, because allocating a fresh megabyte every frame costs the kernel's first touch of its pages. The flush lambda appends the tail to buf and then calls flush(true). That tail is the bytes after the movi list, which can include a long index and is capped by kInPlaceTail at 64 MiB. Because buf is reused and never shrunk, one append with a big tail leaves it holding tens of megabytes for the rest of the run.

I'll keep flush's result, and then, if buf.capacity() exceeds a limit of 4 MiB (about a megabyte-sized piece plus a row, with slack), swap buf with an empty vector. I use swap rather than shrink_to_fit because shrink_to_fit is non-binding. Buffers under the limit stay allocated, so frame-by-frame reuse still works. A test should check that after appending to a file with a large index the buffer's capacity is back within the limit, and that the output bytes do not change.